When a curve's control point is dragged with the Modify tool, the values bar does not follow the point being moved, so the user cannot read its position while dragging. The values bar should show the dragged control point, and only that one, on every step of the drag. This should hold even while the curve is crossing itself and so is not drawn, before it is put back on release.

Today the Modify tool's drag moves the control point and records one undo step, and a curve dragged into crossing itself is put back on release. Nothing in the drag tells the owner view which control point is moving, so the values bar probably keeps showing whatever it showed before. I want the view told which control point is live, by its index, so the bar can show that point's fields. I prefer an index over passing coordinates through the existing point-values call, because the bar needs to know which of the curve's points to edit. That means a new virtual on IOwnerView and a matching override in CRecordingView that logs the call with the index. The editing window's Modify drag then calls it on each move.

In the tests I clear the recorded calls just before the drag so earlier calls cannot satisfy the checks. In the first test the drag starts on control point 0: the call for index 0 must appear and the one for index 1 must not, so the wrong point is never reported. In the crossing test the drag starts at the other control point, so index 1 must be reported even though the invalid curve is not drawn during the drag. The existing checks on the restored points and the undo count stay as they are.